The card-picture benchmarks time wmf2gd next to our own drawing as a reference. Its figures include starting a process and writing a PNG file, so a slow wmf2gd run cannot be split into libwmf's real drawing cost and plain process overhead. The results also give only a typical time per case, which hides the occasional slow first drawing that a user would actually notice. The benchmark output should show what starting wmf2gd costs by itself, so it can be subtracted. For the first drawing and for wmf2gd it should also report the worst run next to the usual one.

Today registerAll registers, for each file and each of the two sizes (the large 116x213 and the table 39x71), a "first/" benchmark in milliseconds, a "cached/" one in microseconds, and a "wmf2gd/" one in milliseconds with a fixed 20 iterations. The wmf2gd function runs the converter on each file, so every measured iteration pays for a process start and library loading as well as the conversion and the PNG write. The header comment already admits this, but no figure says how big that overhead is. Comparing our first-draw time with wmf2gd's is therefore loose.

I want a separate benchmark that pays only the fixed part. Running the same wmf2gd binary with "--version" starts the process and loads its libraries but draws nothing. I find the binary with QStandardPaths::findExecutable, the same way the reference benchmark probably does. If it is missing, I call SkipWithError and return, so the run keeps going instead of failing. I register it as "wmf2gd/process start", in milliseconds with 20 iterations like the per-file wmf2gd entries, so the two sets line up. I also extend the header comment to name the entry that measures the start, and the comment above the new function says that subtracting it leaves libwmf's drawing plus the PNG file.

For the worst case, google benchmark lets me attach a custom statistic with ComputeStatistics. A small helper, worst, returns the largest value in the vector, or 0.0 if the vector is empty, so an empty vector cannot make max_element dereference end. That needs <algorithm>. I attach it as "max" to the first-draw and wmf2gd benchmarks only. Cached draws are microsecond-level and steady, so a max there adds noise rather than insight. I could have used more Repetitions with ReportAggregatesOnly, as the check benchmark does. But a max statistic is the direct answer to "what is the worst run", and it only appears when repetitions are requested on the command line.

Nothing in the drawing code changes. The thing to confirm is that a run with repetitions prints a "_max" row for the first/ and wmf2gd/ entries. I also need to confirm that the process-start benchmark skips cleanly when wmf2gd is absent and, when it is present, reports a time clearly below each per-file wmf2gd figure.